Two problems come up when loading levels. First, an object's inventory can name an item object that the level does not contain. The load succeeds anyway, and the error only shows up later, on the first frame that looks at the inventory. The loader should reject such a level at load time, with a message that names both the owning object and the missing item. Second, a lit level is rejected when it has more lightmap records than lit polygons. Those extra trailing records are harmless and should be read and ignored, not treated as an error.

When `check_level_sections` loads a lit level, it compares the lightmap count to the render polygon count and throws unless the two are exactly equal. Only a shortfall is a real problem, though. If there are more records than polygons, every lit polygon still gets a lightmap and the surplus records are read and never used. I'll relax the check to throw only when `lightmapCount < renderPolygonCount`, and keep the same message. A comment will say that surplus records are read and left unused. The test should load one and two records against one polygon. It should check that both loads succeed, that the renderer factory receives every image, and that the sections after the lightmaps still load.

For inventories, `load_objects_section` currently flushes the creation and destruction queues, reads the closing brace, and returns without any cross-object validation. An inventory that names a missing item gets through. I'll check after both flushes. That way, objects that destroy themselves during loading are already gone, and an inventory that points at one of them is caught. I need to visit every object, but the object manager only exposes groups, so I'll add `object_ids()`, which returns the ids in ascending order. That gives a deterministic first error.

For each object that has an `ICmpInventory`, I'll read the item set out of its `save()` properties under "Items" as a `std::set<ObjectID>`, and test each item with `object_exists`. This avoids widening the inventory interface just for validation. The header that declares `ICmpInventory` probably needs including, and `<set>` too. The error message names the owner id and the missing item id. Tests should cover an inventory that names an existing object, which loads, and one that names an absent object, which fails with that exact message.